The CSV policy handle exists, but none of its getters or setters work yet. Reading and writing CSV through a document also fails with "not supported yet". Users need working delimiter, quote, trim, column and number-format settings so that CSV files load and save for real.

Today every method of iCSVPolicy_impl calls report_not_built, and those that return a value return a placeholder. The delimiter and quote getters return '\0', and is_quote_enabled returns false. I am backing them with m_settings: its format (delimiter, quote, quoting, trim_chars), its column_statuses, its decimal_symbol and its thousands_separator. The cutting characters have to stay distinct, so set_delimiter, set_quote and add_trim_char each check against the other two. On a collision they refuse with a single message, and the stored value is left as it was. The quote only counts as a collision while quoting is on. set_no_quote only turns quoting off.

Tests that depended on the policy reporting "not built" now need to change. This test no longer calls is_quote_enabled. It still checks run_msg, but against the worksheet merge message, which stays unbuilt. The document CSV test should show that a load really builds "Sheet1" and that a save writes the BOM followed by "1,2". The thread test should release the document that load_csv returns. A CSV fuzz entry goes in as well.